When two schemas are open from two different servers and both list the same server table number, the library confuses their tables. Object references and integrity indexes read from one schema can resolve to the other schema's table. Closing either schema can drop the mapping the other one still needs. The lookup should stay correct for each open schema independently.

A second problem: opening "server/schema" when that server is unreachable or unknown should be an ordinary refusal reported to the caller. It should not end the program.

Finally, strings that hold no characters, null or the highest value, should print and copy as empty text.

Today `dbTables` holds one pair per server table number. `addDbTable` overwrites the handle when the number is already present, and `delDbTable` erases whatever entry has that number. That works only while every open schema comes from a single server. A table number is unique within one server only, so a second schema from another server that lists the same number silently replaces the first one's handle. When `freeTable` later runs for either schema, it removes the shared entry, and the surviving schema loses its mapping. `convertZx` calls `findDbTable` with only the class id, so an object id or integrity index from one schema can turn into a handle that belongs to the other.

I want the table to keep one entry per (number, schema). The schema part of a handle is its 0xff0000 bits, so a helper finds the entry for a number by scanning the run of equal numbers for matching schema bits. `addDbTable` replaces the handle when that schema already has the number, which keeps a reopen idempotent. Otherwise it inserts at the `upper_bound` of (number, handle), so the vector stays sorted by number and then handle. `delDbTable` takes the schema, and `freeTable` passes `sp->handle`. A new `findDbTable(number, schema)` overload serves the conversion code. That code needs to change to thread `sp->handle` through `toLibraryId` and the index conversion.

The old one-argument `findDbTable` stays for `GetDbTable` and any other callers that have no schema at hand. I could make it fail on ambiguity, but that would break callers that work today with one server. Instead it first tries the current schema in `slots[0]`. If that has no match, it falls back to the first entry for the number, which is the lowest handle. Keying the vector on the schema instead of the number, or keeping one map per schema, would also work. The flat sorted vector keeps the existing binary search and the small diff.

For the connection, `connectionFor` calls `findServer` directly when a server is named, and `findSchema` otherwise. I'd rather route both through `findSchema`, building "server/schema" when there is a server. But `findSchema` currently drops the caller's mode for a slashed path and passes a fixed `ConnMode(3)`. That probably includes the abort behaviour, so the connection file needs to forward `mode` instead. Some callers also need a server connection without any schema. For them I'll add `omServerConnection`, which defaults to the first server in the configured list and returns null when the list is empty.

While I'm here, I'll add `omChars`. Several places pass a `String` to a C string via `toCharPtr`: `notify`, the table list in `openInSlot`, and `omKeepText`. Some of them guard against null and some don't. The highest value's pointer is a mark rather than text, so `omChars` maps both null and highest to "". I'll also add `_TabName`, which prefers the om table's name and otherwise uses `d.name`.

Tests should open two schemas on two servers that share a table number. They should check that `findDbTable(number, schema)` returns each schema's own handle, and that closing one leaves the other's lookup intact. They should check that reopening a schema does not add a duplicate entry. Object ids converted in `convertZx` should land on the right schema's table. They should also cover the one-argument lookup preferring the current schema, opening "server/schema" against an unreachable server returning a refusal, and highest-value strings reported as empty.